The search takes its limits from the global status object that the console, xboard and UCI code also write to: fixed depth, move time, clock, increment, moves to go, the game ply and the simulated nodes-per-second rate. Tests therefore have to set and reset many unrelated global fields before each search. A second search object also has to be handed its own copy of that status. I want every search call to receive its limits as a value of its own, and the engine tests to describe each search that way rather than through shared global state.

Today the fixture's SetUp zeroes a long list of MainStatus fields: UCIMode, xboard, Post, Kibitz, AnalyzeMode, Pondering, BenchMode, UseBook, Trace, FD, ST, TimeLeft, TimeInc and MovesPerSession. It also sets GamePly to 40 and NPS to 1200000. Decide(depth) writes the depth into MainStatus.FD and then passes the same depth as a char to ProgressiveDeepening or SearchExactDepth. The search takes its rules from two places at once, and only because the test keeps them in step do they agree.

The cause is that SearchRoutines holds a Settings pointer to MainStatus and reads its limits there. I am turning the limits into an argument of the search entry points, a SearchLimits value carrying FixedDepth, Depth, MoveTime, Time, MovesToGo and GamePly. I considered keeping the Settings pointer and filling a private Status per search, but that still couples the search to every shell flag. The second-object test shows the cost: it has to build a Status copy with FD set to 6 just to run a depth-6 search. With limits passed by value, that test simply calls SearchExactDepth with Depth(6) on each object and needs no settings at all.

In the fixture, Decide takes a SearchLimits. A thin Decide(int depth, bool exact) overload keeps the many depth-only tests readable. A Depth(depth) helper builds fixed-depth limits and puts GamePly at 40, where the status field used to be set. The simulated rate now lives on the search as Search.NPS. SetUp only clears the output modes it still cares about: UCIMode, xboard, Post and Kibitz. The analysis, pondering, book and trace flags are no longer something the search reads from the status, so resetting them here would be noise. Pondering appears to become state on SearchRoutines, but I will confirm that. The bench table is now named BENCH_POSITIONS, so every reference to kBenchPositions changes.

The budget-before-first-move test keeps its edge cases but expresses them as limits. It runs every bench position with MoveTime at 1 and Search.NPS at 2, so the budget is spent before any iteration finishes. It also runs the Time and MovesToGo pairs (-500, 0), (-1, 2), (0, 2) and (-500, 2) on the second bench position. Depth stays zero and FixedDepth false, which replaces the old Decide(0) meaning of no fixed depth. Each case must still return a legal move. After the loop I restore Search.NPS to 1200000. No ST reset is needed, because each case builds fresh limits.

BudgetLeavesTimeForTheMovesToGo drove Search.SetBudget directly and read MainStatus.TimePerMove and Search.HardLimitMs while toggling UCIMode. Those status fields no longer carry the budget, so the test cannot stay in this form here. Its properties still matter: a positive per-move time, that time multiplied by moves to go never above the clock, and a hard limit below the time left. Wherever the budget computation now lives probably needs an equivalent test, and that still needs a look.

Outside this file, the search constructor drops Settings, and the dialogue and UCI code have to build limits from "go" lines and levels. The UCI tests move from checking MainStatus.TimeLeft to checking the limits of a go line. What these tests must pin down is unchanged: the same legal decisions and the same per-object independence, now obtained without touching global limits.